The name server builds its server list as name@node entries and answers queries one line per service with fields split by '|'. It does not check the names it is given. A server whose name or node contains '|', '@', '/', a line break or another control character, or whose node is empty, can register and corrupt both answers for every client. The same goes for a service name containing '|'. Registration and adding services should refuse such names with a reason saying what is wrong, so the lists stay parseable and existing entries are unaffected.

As I read it, the registry's `serverList()` joins entries as server@node, separated by '|'. `query("*")` gives one line per service with three '|'-separated fields, and service names are server/name. Nothing stops a name from containing those separators, so one bad registration can shift fields for every reader. The fix belongs where names enter the registry. `registerServer` should check the server name, the node and every service in the initial list. `addServices` should check each new service name. Each refusal should fill `reason` with a message that names the offending character, so an operator can see why. The server and client constructors, the Hello handling and the reading of BEX_NODE probably need the same rules. Sharing one check between them would stop the rules drifting apart, but I still need to look at where that check should live.

Edge cases to cover: '/' in a server name, because it would be confused with the server/service split. Line breaks and escape characters in a node, because they break lines or the display. An empty node, which would leave an entry ending in '@'. A service name whose server prefix is valid but whose remainder contains '|'. The earlier checks must keep working: taken names and foreign services are still refused.

The test should register one good server "S" on node "n". It then tries each bad case on a fresh connection id and expects `registerServer` to return false with a non-empty reason. It also calls `addServices` on the good connection with "S/X|Y" and expects refusal with a reason containing "'|'". Afterwards `serverList()` must still be exactly "S@n", and every line of `query("*")` must contain exactly two '|'. That checks both that nothing bad got in and that the output format still holds.